There are two separate whole-percent rounding helpers. The one used for system row shares divides in floating point over 32-bit values. The reduction code has its own integer version. Percentages should come from one consistent rounding rule, exact halves to even, with no overflow risk and a safe zero total.

Today RoundedPercent in the row engine takes int32 arguments. It multiplies by 100 into an int32 and divides through std::nearbyint on doubles, so a large count can overflow the product. A zero total also leads to a division by zero. Meanwhile the reduction code defines RoundPercent on long long with exact integer arithmetic: a zero-or-negative total gives 0, and an exact half goes to the even neighbour. The row engine's comment already promises halves to even, so keeping two functions invites drift. I will make RoundedPercent take std::int64_t and use RoundPercent's integer quotient and remainder logic. Then I will delete RoundPercent and its declaration, and point the reduction code, the payout dialog's ShowBar call and the tests at RoundedPercent, including core/RowEngine.h where needed.

Callers that passed long long or int32 still convert cleanly to int64. The tests should pin the tie cases: 1 of 8 gives 12, and 27 of 200 gives 14. The DrawPercent normalisation should still sum to exactly 100. A test for a zero total returning 0 would also be worth having.